In the main window, the controls for recording to a log file, opening a saved history file, and stepping through history (previous and next buttons, history scrollbar), along with the popup menu's text-export item, do nothing when used. They should start recording, load and browse saved data, and export it as text.

Today WireHandlers connects the COM connect button and the connect and disconnect actions, then calls WireGraphHandlers. Nothing is attached to btnOpenSaveLogFile, btnOpenFile, btnLogPrev, btnLogNext, scrlbrHisLog, or the export entry in pm1. The widgets exist and can be clicked, but clicking them has no effect. The header now declares slots for each of them, plus logWriter, frmFileProcess and the fileLoading guard. What remains here is the wiring. I keep it in WireHandlers next to the other connects so that all signal hookup stays in one place.

The popup menu is built in BuildPopupMenu and probably keeps no member pointer to the export action. So I look the action up by its object name, "mniExportText", with findChild. If that name drifts, findChild returns null and connect fails, so I still need to check that BuildPopupMenu sets exactly that name. The scrollbar should use valueChanged, so that dragging it and changing it from code both update the view.

A test should pin down that each control calls its slot. It should also check that moving the scrollbar while fileLoading is set does not touch the node array.